The atomic text-file writer builds and works only on POSIX systems. It calls fsync and fchmod and replaces the target with std::rename. On Windows there is no fsync, fchmod or umask to build against, and std::rename fails when the target file already exists. Saving over an existing file there would therefore always fail. I want the same write-then-replace behaviour on Windows: the file is flushed to disk, replaces any existing target, and fails cleanly with a reason. POSIX behaviour must not change.

Right now WriteTextFileAtomically writes to a temporary file and calls SetDefaultPermissions on it. That helper uses umask and fchmod so the file ends up 0666 less the umask rather than mkstemp's 0600. The function then writes the text, fsyncs, closes, and std::renames the temporary over the path. It captures errno at the first failure and unlinks the temporary on error. On Windows three of these steps break. There are no POSIX permissions. The flush call is _commit, not fsync. And the C rename refuses to overwrite an existing destination, so every save after the first would fail.

I will keep the main function as it is and move the platform-specific parts behind small helpers in the anonymous namespace. SetDefaultPermissions becomes a no-op on Windows, FlushToDisk wraps _commit or fsync, and ReplaceFile wraps either std::filesystem::rename or std::rename. The filesystem version replaces an existing file. It reports failure through an error_code, not errno, so I copy error.value() into errno and return -1. That keeps the caller's `failure = errno` logic and the message built by Reason intact. One thing to check is that the error_code's category value means something as an errno on that platform. It might be a system error code rather than an errno, so the message text could be off. The includes for io.h, filesystem and system_error go under _WIN32. The other includes, unistd.h for close and unlink, stay as they are. Whatever creates the temporary file needs a look too, probably mkstemp, since it may also need a Windows path.

A test should write a file and then write it again to the same path. It should check that the second write succeeds and the contents are replaced, and that no temporary file is left behind. When the target can't be written, the test should check that the error names the path. On POSIX it should still check that the file's mode follows the umask.